The test support code offers only a simple application object, one with Name, Items and Record. Tests have no way to drive the report engine from script in the shape the real application object uses. Scripts need to start a report with a title, reach the current report writer, record text, and end the report, with starts and ends allowed to nest. Tests also need a clear error when the report is read before it has been started. The test type library must describe these members, so that scripts resolve them by name.

At present the test application, CTestApp, has a dispatch table behind ITestApp, and TestTypeLib describes only its Name, Items and Record members. There is nothing a script-level test can use to reach a CReportEngine. So report behaviour that goes through IDispatch, such as nesting, access to the writer and errors, is probably not tested end to end. I want a second application class, CTestReportApp, built on the same CDispatchImpl pattern. It holds a reference to a CReportEngine, a nesting counter, a ComPtr<IDispatch> writer and its own recorded vector. I prefer a separate class to growing CTestApp, because tests that need no engine should not have to build one.

StartReport calls engine.BeginReport with the title and the writer only when nesting is 0. If that fails it returns the HRESULT and leaves nesting unchanged. Otherwise it increments nesting. EndReport returns S_FALSE when it is not nested, so an unbalanced end does not touch the engine. When the count drops to zero it calls engine.EndReport and resets the writer. The Report getter throws a CComError built from MakeItfError(5000) with the text "Report has not been started" when the writer is null, and otherwise returns the writer. Record reuses DISPID 100 and appends to recorded. StartReport gets DISPID 101, EndReport 102 and Report 5.

Both classes share ITestApp, so the type library's member list has to hold the union: the existing three plus StartReport, EndReport and Report. The header comment should say it covers both applications. Tests should pin down several things. Nested starts call BeginReport only once, and only the outermost end calls EndReport. An extra EndReport gives S_FALSE. Report before any start raises the 5000 error with its message. A failed BeginReport leaves nesting at zero.